The console and the dialog are meant to report an unplugged or hung-up device in the same words. Right now the console builds its sentence inline, so the other front end can drift from it. Both front ends should say exactly the same thing about a vanished device, naming the port the way DescribePort words it.

Today RunCommandLine handles Outcome::kDeviceGone by passing ConsoleTell a string built in place: the port text from DescribePort, followed by ": the device has gone (unplugged, or the line hung up)". The dialog presumably needs the same sentence for its box detail. Copying the literal there would give two copies that can drift apart. The header already gives both front ends a shared StatusOf for status. The wording should live beside it, as a small function in that header and its source file that takes the DescribePort text and returns the whole sentence.

The function only joins strings, so nothing special happens with an empty `where`. The output should stay byte-for-byte the same as the console's current line. The dialog side probably still needs to be switched over to the new function. That call site still needs a look.

A test should pin the exact text for a sample port. It should also check that the console line for kDeviceGone is unchanged.